Each of the large-kitchen benchmark programs carries its own private copy of the best-of-three timing loop and its own hand-written parsing of a numeric command-line option (here "--lines", default 500; elsewhere "--consumption" or "--moves"). The copies have already drifted: some take a preparation step, some do not. I want this benchmark to use one shared version of the timing and option handling, so that all benchmarks measure the same way and a fix or improvement in one place reaches every one of them. The printed results and the meaning of "--lines" should stay as they are.

This benchmark defines bestOfThreeMs in its anonymous namespace. It runs the untimed prepare step, times the work with QElapsedTimer, and keeps the minimum in milliseconds over three rounds. main then looks up "--lines" with indexOf, reads the following argument with toInt, and removes both entries so that sizeFromArguments does not see them. The other benchmarks have near copies. Some are one-argument versions with no prepare step. The option parsing differs only in its name and default value.

The shared largekitchen helper header is the natural home for this, since it already has fail and sizeFromArguments. I will put a two-argument bestOfThreeMs there, plus a one-argument overload that forwards an empty prepare lambda, so every caller's shape fits. I will also add takeOption(args, name, default). Its guard has to match the old one exactly: return the default when the name is absent or at index 0, or when no value follows it. Otherwise remove the pair and return toInt of the value. As before, a non-numeric value becomes 0. The shared timer can also return -1 when the work returns bool and reports false. None of the lambdas here return bool, so this file's results do not change. The header needs type_traits for is_same_v and invoke_result_t, and algorithm for std::min. I would rather not let a default value travel silently through a renamed option, so every benchmark keeps its own name and default at the call site.

In this file I delete the local template, qualify each of the four calls with largekitchen::, and reduce the "--lines" parsing to a single call. The local QElapsedTimer include and any others used only by the deleted code probably need a look. A test should cover takeOption's three cases (absent, trailing with no value, present and removed) and should check that a bool-returning work that fails yields -1.